The database layer can only run a statement by handing over its SQL text every time. Bulk work, such as writing a snapshot of thousands of rows, has to re-prepare the same insert again and again. I want to prepare a statement once with `prepare` on the database or on a transaction, then `run` it many times with different values. A failed run must throw a `DatabaseError` and leave the statement usable. The enclosing transaction must still roll back completely if the error escapes. Values must keep their storage class: integer, real, text, blob, null.

I plan a prepared-statement object that owns the `sqlite3_stmt` and finalizes it in its destructor. Its `run` checks that the number of arguments matches `sqlite3_bind_parameter_count`. On a mismatch it throws a `DatabaseError` with `SQLITE_RANGE` that names the SQL. It then binds with the existing `bindValue` and steps until `SQLITE_DONE`. The step that matters is resetting and clearing the bindings on every way out, including a throw. Without that, a statement that failed mid-step stays busy, which would hold up the transaction's end, and the next run would see stale values. I'll put the reset in a guard's destructor rather than at each return. Error text should come from `sqlite3_errmsg` with the SQL appended, through one shared thrower.

Preparing can also go wrong in two ways. The SQL can refer to a missing table. Or it can be nothing but a comment, in which case SQLite hands back a null statement rather than an error. I probably need to check for that null explicitly and throw, otherwise `run` would dereference nothing.

The test should pin down several things inside one transaction. A two-row insert runs twice with mixed types: a non-ASCII string, a double, a blob holding a NUL byte, an empty string that must stay text and not become null, a null, and an integer read back as `LongLong`. A call with too few arguments must throw. A run that collides on primary key 1 must throw, and the whole multi-row statement must be refused so that row 5 is not half-inserted. The next run, reusing id 5, must then succeed, leaving six rows. A second transaction inserts one row and then violates NOT NULL. That error escapes, so the count must stay at six. Finally, preparing against a missing table, and preparing comment-only SQL, must each throw.